Two benchmark programs each carry their own identical copy of the routine that times a piece of work several times and reports the median in milliseconds. I'd like one shared definition, so that both benchmarks measure timings the same way and any future fix lands in both.

Right now this catalogue benchmark defines medianMilliseconds in its anonymous namespace. It runs the work `runs` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the results and returns the element at size/2. The other benchmark has the same body word for word. That is plain duplication, and the copies can drift. I'll move the function into a shared MedianTime.h header in telvaris::bench and include it from both files. This file already has `using namespace telvaris::bench`, so its existing calls resolve with no edits. The other file only uses telvaris, so it needs a using-declaration.

The behaviour has to stay exactly as it is. For an even run count it still picks the upper middle value rather than averaging the two middle ones. An empty run count would still index out of range, so it needs runs of at least one. The includes for std::function, algorithm and QElapsedTimer may no longer be needed here, but I should check them. A quick test should confirm the shared function returns the middle value for odd counts.